The orbit pipeline is built on top of the whole render core, even though it only needs to advance the orbit. That couples the background orbit thread to the core's rendering, publishing and save-callback state. The pipeline should depend only on orbit stepping, and every construction site should follow.

At present the render command builds OrbitPipeline from the whole RenderCore, choosing twoThreads mode when options.threads is 2 and adaptive mode otherwise. It passes a null feed when threads is 1. Other call sites build it the same way: the GUI render thread, the benchmark tools, the headless renderer and the equivalence tests. Handing the pipeline the full core lets its worker reach far more than orbit stepping. The reshaped core already exposes core.orbit(), and a benchmark can advance it with next(). So I pass core.orbit() in place of the core. I leave the mode choice and the single-thread null feed as they are.

The core still drives each pass through executePass(driver, feed). The orbit object probably must outlive the pipeline, which it does because the core lives across the loop. The existing tests that compare single-threaded and piped loops on identical state should keep pinning this down. After the change, piped output, point counts and orbit coordinates must still match single-threaded runs in both modes.